The patient-jump dialog of the treatment-record preview opens wherever the window system puts it, not over the preview. It should open with its top at the preview's page area and its left at the preview's jump button. Its list should show each patient's reading and name in two columns split by a bar near the middle, and each entry should also carry the patient's id without showing it. Separately, the "print range is not valid" box should carry no caption of its own, but take the application title when the print program's frame style is active.

Today `TfrmSinryoKanjaMove::showEvent` clears the reading field, hides `pnlList`, calls `adjustSize()` and shows, with no placement. So the dialog lands apart from the preview that opened it. The search fills `lstKanja` with plain "reading | name" strings, so the two parts never line up as columns and the entry holds no id. For the preview side, `printRange` already checks that a bad range prints nothing and gives the range message. Nothing yet pins down the caption that box gets.

For placement I do the work in `showEvent`, after `adjustSize()` and before the base call. When `rptPreviewSinryo` exists and is visible, I move the dialog to the global x of `btnMovePage` and the global y of `ScrollBox1`. I could make the preview the dialog's parent and let Qt centre it, but the constructor takes an optional owner, which may be null. Reading the global preview instance keeps it working either way, and if no preview is showing the dialog keeps its default place. For the list, each entry's text becomes the id, the reading and the name joined by tabs. An item delegate splits on tab and draws the reading from the left, a bar just before the middle and the name from the middle, leaving the id undrawn. Using `parts.value()` means a short string draws empty columns and does not crash. The delegate must fill the highlight or base colour itself, since it replaces the default painting.

The caption behaviour probably lives in the message path and the print frame style code, which still needs a look. From this test file's side I only assert the result: by default the last message has an empty caption. After `SetPrintFrameStyle(TPrintFrameStyle::PrintProgram())` and another print click, there is still no print and the caption equals `Messages::appTitle()`. I reset the style to default right away so later tests are not affected.

A new test, `jumpOverThePreview`, shows the preview maximised with a fake owner and waits for it to be exposed. It then shows the dialog and compares `frameGeometry().topLeft()` with the two mapped points. It searches the reading "ｲﾄｳ" and checks that the second row's text is "9\tｲﾄｳ ﾀﾛｳ\t伊藤太郎". Cleanup closes the dialog, drops the owner, sets `CloseFlag` and closes the preview. It then waits until `rptPreviewSinryo` is null, so no preview leaks into other tests. The test needs the messages, frame style and scroll area headers.